Unanchored matching is slow on long texts. The matcher tries every start position, even where the first byte cannot begin any match. A repetition of a single-byte test such as "\w*" or "[a-z]+" also costs one full node walk per byte. I want both to get faster, with identical answers, registers and "\m"/"\M" positions. Because saved steps can change whether a run hits the step limit, callers also need a way to tell a real "no match" from a match that gave up at the step limit or an interrupt.

Right now PatternObject holds a Prefilter and a prefilterEnabled switch, and nothing else speeds up the start loop. RepeatGreedily walks the operand through WalkOperand once per repetition, so "\d+" over a thousand digits costs a thousand walks. I plan to add a FirstByteSet member that is built at compile time. The start loop can then jump to the next position whose byte is in the set. The set is used only when the analysis shows that a walk at an excluded byte fails before it writes a register. Groups, "\m"/"\M", empty matches and back-references all make the set unusable.

For repetitions I am adding RepeatByteTest, which RepeatGreedily tries first. When the operand is a class, a negated class, or one of the word, digit, upper or lower items (or the negations of word and digit), it scans bytes in one tight loop. It counts steps and pollCountdown exactly as the node walks would, and it sets touchedCut when it reaches a cut textEnd. If the step limit or an interrupt poll would fall due inside the run, it returns -1, and the walks go one by one so they hit the limit at the same place. It also steps aside when the prefilter is off or gaveUp is already set.

Skipping saves steps, so a run with the shortcuts and one without can differ only in whether they gave up. The new GaveUp() accessor exposes that. The fuzz comparison needs to skip runs where either side gave up. SetPrefilterEnabled(false) must turn off both shortcuts, and its comment should say so. Tests should compare on and off for case-folded literals, cut texts and step limits.